The tray icon today is a generated 24×24 black ring of raw pixels. On dark panels it is barely visible, and hosts cannot recolour it to match their theme. We want a proper symbolic icon that the tray host can tint, with a full-colour PNG fallback for GTK. The desktop tray test must check the new icon instead of the old ring.

Right now `tray_icon()` draws the ring pixel by pixel: opaque where the squared distance from the centre is between 30 and 110, and cut away on the right where `abs(dy) > dx` does not hold. The desktop tray test then loads whatever PNG `IconName` and `IconThemePath` point to and expects exactly 180 opaque pixels. A fixed black ring cannot follow the panel's colours. I'm making `tray_icon()` return SVG text (`kTrayIconSvg`), and the tray presumably installs it under a theme folder. Because of that, the unit test that counted ring pixels and checked channels goes away.

In the desktop tray test I pin down the contract a host depends on. `IconName` must be "mivra-symbolic". The file at `hicolor/scalable/apps/mivra-symbolic.svg` under `IconThemePath` must match the source SVG `mivra-tray-symbolic.svg` byte for byte, which catches a stale or mangled copy. A `hicolor/24x24/apps/mivra.png` must sit beside it for GTK's non-symbolic fallback. That PNG is rasterised art, not a hand-placed ring, so I check for more than 150 opaque pixels rather than an exact count. I also update the header wording from "menu-bar" to "system tray" to match Linux.